In text mode, the review output comes out as one block: the round lines, the finding lines and then the diff. Anything printed after that block, such as a summary of the run, would land after the diff's last hunk and break patch and git apply. The diff needs to be able to come last in the text report, with other output placed before it.

Right now ReviewText builds one string. It holds a line per round, then a line per finding that was not kept when list is set, and then each module's diff bytes as they are. The caller therefore has no way to put anything between the findings and the diff. I want a run summary (Public declarations made private, and where the working copy is) to follow the finding lines. The diff still has to end the report so that patch finds nothing after its last hunk. I could add a parameter for trailing text, but it is cleaner to split the function in two. ReviewLines returns the round and finding lines. ReviewDiff returns the concatenated module diffs. The caller then joins counts, lines, summary and diff in that order.

The header comment and declaration change to match, and the caller that used ReviewText has to use both new functions. A test should check that the text output ends with the diff bytes, unchanged, after the summary lines. It should also check that nothing is added when no diff was asked for.